The tree panel has a fixed width beside the panes, so long node names get cut off and the user cannot widen it. The user should be able to drag the border between the tree and the panes. The pane titles should stay centred as the panes change size. Anything that sizes the repeater list's "Voisine" and "Locale" mode columns should use the same labels the list shows.

Today MarquerMode writes the literals "Voisine" and "Locale" straight into the two mode columns of a repeater line, inside the anonymous namespace, and sets a set or cleared mark icon on each depending on the mode. Once the panes can change width, other code probably needs these labels to size or lay out those columns. Copying the literals there would let the two drift apart. So I give each label a single small function, TexteVoisine and TexteLocale, defined outside the anonymous namespace. I expect ui/ListeLiens.h to declare them, so I include that header here; that way the compiler checks each definition against its declaration. I use functions rather than global QString constants because they sidestep questions of static initialisation order across files and leave room for translated text later.

The other parts of the work live elsewhere. A splitter and a pane container go on TForm1, FormResize keeps only its screen-fitting role, and the panes get their own placement. The title-centring code that the zone and function titles repeat moves into one CentrerTitre helper. The zone's title refresh now re-centres the label instead of only setting its text. In this file MarquerMode's behaviour stays the same. A test should check that the mode columns of a repeater line read exactly what the two functions return, with the mark icon set only on the column that matches the mode and neither set for other modes.